On Linux the desktop gives Vexmoor no Accessibility interface to Cubase, yet the status can only say granted, not granted or revoked. Linux users then see onboarding and settings pushing them to grant access that cannot exist. Vexmoor should report that Accessibility is simply unavailable there, and treat the Accessibility and menu-map steps as done.

Right now AccessibilityStatus has three values: granted, notGranted and revoked. Its EnumTraits table maps each one to a string of the same name. All three assume there is a permission to grant. On a Linux desktop there is none, so any of the three misleads. notGranted and revoked make the onboarding ask for something the user cannot give. granted would claim selection and front-window knowledge we do not have. I prefer a fourth value, unsupported, over reusing notGranted with a platform check. With a real value the state can flow through EngineStatus, and each consumer can decide what to do with it.

I will add the enumerator and its "unsupported" string, so serialization round-trips. I'll comment it as "nothing to grant." Consumers probably also need a look. The onboarding model should count both the accessibility and the menuMap steps as complete when the status is unsupported. The pages should show one line each, with no button. The menu-map error text may need to change too. Tests should pin the string mapping, the completeness rules and the page texts.